Several Ukrainian labels and number words are misspelled. The sections grid header reads "Назва разділу" instead of "Назва розділу", the perimeter field is labelled "Періметр", and amounts written out in words use wrong forms. These appear in the UI and in printed documents, so they need to be correct.

The sections grid's name column header comes from `sectionColumns()` as "Назва разділу", which is the Russian-influenced spelling. In Ukrainian it should be "Назва розділу". The test `BottomGridsShowTheirColumnsAndTheNameIsReadOnly` in this file asserts the exact list of section grid titles. It currently encodes the wrong spelling, so it has to be corrected in step with the column definition, or the test would fail. The rest of the expected titles stay as they are.

The other corrections sit elsewhere. One is "Периметр" in `TNewCost::build()`. The others are in the amount-in-words tables: "п`ятсот", "шістсот", "дев`ятсот", "одинадцять", and "мільйони" as the few-form. Words also now extend to billions. Those probably deserve their own `SumWrite` tests covering a billion-range amount, eleven, and the hundreds. Here I only fix the header string. The test should pin the full ordered header list so that any regression in spelling shows up.